The class-definition and registration macros check the class table at compile time, but those checks go through a lookup that returns a pointer into the table and then dereference it. That pointer-based form is shaky inside constant expressions. I want the checks and the class id taken from the table to work as plain constant expressions. The diagnostics for missing classes, wrong bases or non-factory classes should stay clear.

Today ZALMP_DEFINE_CLASS_WITH_CREATOR asserts that Find(#T) is not null, then reads ->baseName and ->classIdText through that pointer. ZALMP_REGISTER_CLASS guards with a null check before reading ->factory. Every compile-time use therefore leans on a pointer into the static kRows array, and the class id that is handed on to ZALMP_DEFINE_CLASS_WITH_ID comes through that pointer too. I would rather these constant expressions work with an index and a row copied by value. So the table gets IndexOf, which returns -1 when the name is absent, and RowOf, which returns an empty Row{} in that case. Find stays, now built on IndexOf, for any runtime callers.

The macros change to match. The presence check becomes IndexOf(#T) >= 0, and the base, class id and factory are read from RowOf. For an unknown name in ZALMP_REGISTER_CLASS, the empty row's factory is probably false, so the single assert still fires with its "not made by name" message, and the explicit null guard can go. This only holds if Row is constexpr default-constructible with falsy or empty members, and that is worth checking. A test should pin down that IndexOf returns -1 for an unknown name and that RowOf returns an empty row. It should also check that a tabled class defined and registered through the macros still compiles with its expected class id.